When memory runs low, taking a picture of the plot view misbehaves. The screenshot key and the copy-view command can fail to get the picture, or run out of memory building it, and today nothing handles that. The screenshot path may try to write a file from a picture that was never taken, and the copy command still reports success. Both should fail cleanly instead, with no file left behind and a status message saying there is not enough memory. CSV export should likewise tell the user plainly when a write fails for lack of memory.

Right now `CaptureDib` grabs the widget, converts it to RGB32 and hands the bits straight to `MakeDib32`. Nothing checks whether the conversion gave a null `QImage`, which is how Qt usually reports a failed allocation. Nothing catches a `std::bad_alloc` thrown while the pixmap is grabbed or the DIB vector is built. `SaveViewAsBmp` passes whatever comes back to `WriteBmpToNewFile`. `OnCopyView` puts `viewport()->grab().toImage()` on the clipboard and always reports "Current view copied to clipboard", even if the image is null. Low memory therefore either throws out of a key handler or ends in a bogus file or a false success message.

I want to handle both failure forms where the picture is made. `CaptureDib` gets a try block around the grab, the conversion and `MakeDib32`. It returns an empty vector for a null picture or a caught `bad_alloc`, and a comment on the function should say that empty means no memory. `SaveViewAsBmp` then returns false before any file is made, and it clears the name so the caller can tell this case from a write error. I am choosing that over adding an out-parameter or a new status return, because the bool-plus-name interface is already there and an empty name is otherwise meaningless. I still need to check whether `WriteBmpToNewFile` can ever fail with an empty `m_strPath`. If it can, `OnKeyScreenshot` would wrongly blame memory in that case.

`OnKeyScreenshot` gains a middle branch for an empty name: "Error: not enough memory to save current view". `OnCopyView` gets the same treatment. Only a non-null image goes to the clipboard and gets the success message. `setImage` sits inside the try too, so a throw there is caught. Every other outcome falls through to "Error: not enough memory to copy current view". Separately, the export status enum probably gains a no-memory value in its own file, and `ReportCsvResult` needs a matching case with "Not enough memory to write the file..". The writers that produce it also need a look.

Tests should pin down four things. A null or throwing capture yields an empty DIB. `SaveViewAsBmp` then returns false with an empty name and creates no file. The screenshot and copy handlers show the memory messages rather than the success text. The CSV report maps the new status to its notification.